Quitting zephra with SIGTERM, SIGINT or SIGHUP is unreliable once a window runs modally or the update check is waiting on the network. A signal that arrives during a slow update request goes unheard until that request finishes. A library-upgrade question or an HTML dialog is not answered as cancelled. After start-up the main window closes while dialog loops such as Settings, About or Create PDF may still be running beneath it. A quit should end every such window as if cancelled, store nothing, and exit promptly and cleanly. The release notes written for an upgrade should be removed at exit.

Today `RequestQuit` sets `m_quitRequested` and then works through `QApplication::activeModalWidget()`. It calls `done(QDialog::Rejected)` on a `QDialog` and `close()` on anything else, and it stops if a window stays. If start-up has finished and there is a frame, it then calls `m_frame->close()` straight away. `Stopped()` only reads the flag. `CQuitSignals` takes a single callback, and that callback runs on the UI thread when the self-pipe's notifier fires. So a quit can only happen while the event loop is running.

That causes two failures. The update check's request blocks the UI thread, so during a slow or stalled answer the notifier never fires and the signal waits out the whole request. Closing the frame immediately is also a problem when nested modal loops are still unwinding. Shut-down deletes the windows and the document, while code below each dialog's `exec`-style loop still uses them until that loop returns. The HTML dialogs are probably not `QDialog`s, so they only get a plain `close()`, which may not settle them as cancelled.

For the blocked request I give `CQuitSignals` a second, async-signal-safe hook that runs inside the handler and cancels the HTTP client. I also add `Poll()`, which `Stopped()` calls so that a start-up step picks the quit up as soon as the request returns. The hook reaches the client through `g_httpClient`, which is set in `InitInstance` before the signals are installed. That way the handler never constructs the manager and only stores a flag. `RequestQuit` itself also calls `Cancel()`. HTML dialogs are found with `CHTMDialog::DialogForWindow` and ended with `CloseForQuit`. For the frame, a zero-delay single shot would be simpler but does not wait for the loops. Instead I record `loopLevel()` at entry and count the loops I ended. A 5 ms timer then closes the frame once the thread's level has dropped to that target. It gives up after 3000 ms so that a loop which never returns cannot keep the program alive.

Edge cases: the target is clamped at zero with `std::max`. A window that stays modal after being asked breaks the walk and is not counted. The timer deletes itself and rechecks `m_frame` before closing. A quit that lands while the library upgrader shows a question needs to answer "install later" and ask nothing more, so the upgrader gets a quit query that reads `m_quitRequested`. The release notes that the upgrader writes must stay for the desktop's viewer while the program runs. I keep their folder in `m_notesFolder` and remove it in `ExitInstance` with `remove_all`, ignoring errors.

Beyond this file, the header needs the `CloseFrameOnceLoopsEnded` declaration, the `m_notesFolder` member, and an updated comment on `RequestQuit`. `CQuitSignals` needs the hook parameter and `Poll()`. The upgrader needs its quit query and a way to report the notes folder, and the HTTP client manager needs a `Cancel` that is safe to trigger from the handler. Those implementations still need a careful look.

Tests should run a driver process that starts the program the way zephra does. Against a loopback update service that answers one byte a second, a signal must end the process promptly rather than after the request. A signal while Settings, "Check Now", Create PDF or About is open must exit cleanly, with Settings changes not stored and no update notification kept. A signal during the library question must leave it installed later, and the notes folder must be gone after exit.